When the head-style runner is asked for zero lines, whether the program's first write fails depends on timing: a program that writes fast enough sometimes succeeds before the reader quits. A zero-line reader should count as gone from the start, so every write fails the same way every time.

Right now `run_into_head` makes the pipe, starts the program, reads characters into `text` while counting newlines in `seen`, and only then closes `ends[0]` to stand for the reader quitting. With `lines == 0` the loop probably reads nothing, but the close still happens after `start_program`. A child that writes straight away can get its bytes into the pipe buffer before that close. The write then succeeds instead of hitting a broken pipe, so the outcome is a race. Moving the close a little earlier, but still after starting the child, would not remove the race. The read end has to be closed before the program exists.

So when `lines == 0` I close `ends[0]` right after `make_pipe` and mark it -1. The later close then skips it, because a second close of a reused descriptor number could hit some unrelated descriptor. I should check that the read loop's condition stops it from ever touching `ends[0]` when no lines are wanted. A test should run a program that writes at once with zero lines, many times over, and expect a broken pipe every time with empty `out`.